In the short-record options test, two conditional assertions are written as brace-less single-line `if` statements with a streamed message. Style checks and some compilers warn about these (EXPECT macros expand in ways that make dangling-else ambiguous). The test should express the same conditions so that nothing is flagged, without changing what it checks.

Inside the loop over `cut`, the test reads a truncated record and always checks `SortSearch` and `EmailFrom`. Two checks apply only for some cuts. When `cut >= 14` it expects `FixedSize` to be true, and when `cut < 18` it expects `WindowWidth` to be 0. Both are written as `if (...) EXPECT_...(...) << cut;` on one line. GoogleTest's EXPECT macros probably expand to a switch/if construct internally. Putting one under a bare `if` is the classic dangling-else hazard, and compilers such as GCC with -Wdangling-else, or brace-required lint rules, complain about it.

The fix is to wrap each assertion in braces. The conditions, the boundary values 14 and 18, and the `<< cut` diagnostics stay exactly as they are, so the test's meaning is unchanged. Rewriting the checks as unconditional comparisons, or folding them into the expected values, would change what the test covers, so I'm not doing that. It is probably worth looking for the same pattern elsewhere in the test suite.